Add a test that the grid's in-place editor, once it reopens on another cell, shows that cell's text and not the text left in the previous cell. Today the grid used in the X11 grid tests returns the same edit text for every cell, so a regression here would go unnoticed. The test should cover three ways of moving: a click followed by F2, a click while the editor is always shown, and Tab while it is always shown. It should also confirm that loading the editor writes nothing into the new cell, and that the old cell keeps what was typed. Otherwise typed text could leak between cells.

The test grid `TXGrid` answers `GetEditText` with its single `EditValue` whatever column and row are asked for. Its `SetEditText` only appends the value to `SetTexts`. With that, every cell looks alike to the editor. A test could not tell whether the editor reloaded from the new cell or kept its old contents, and it could not see which cell a write was aimed at. So before writing the new test, the grid has to keep text per cell.

I'll give `TXGrid` a `std::map` keyed by (col, row) and have `GetEditText` look the cell up. When the cell is missing, it falls back to `EditValue`. That keeps every existing test behaving as before, since none of them fill the map. `SetEditText` keeps pushing onto `SetTexts` for the tests that inspect it, and also stores the value under its cell. I prefer a map to a fixed 5x5 array because it is sparse, and the fallback is natural: a cell without its own text edits `EditValue`, the way a string grid would. This needs `<map>`. I should also check that `std::function`, which the table of cases uses, already comes in through the existing includes. If it doesn't, `<functional>` has to be added.

The test itself is table-driven, with one `SCOPED_TRACE` per case. Each case starts from the same state. It closes the editor with `SetEditorMode(false)`, adds `goTabs` and removes `goAlwaysShowEditor`, puts the current cell at (1,1), and resets `Cells` to "first" at (1,1) and "second" at the target cell. F2 opens the editor. I assert that it shows "first". Then End followed by typing "!" should leave "first!" in the editor.

For the always-shown cases, I turn `goAlwaysShowEditor` on only after typing, while the editor is already open. That way the movement under test is the editor travelling with the cell, not the editor being opened on the first cell. The targets differ by case. A click on (3,2) covers both the close-then-F2 path and the editor that moves with the click. Tab, with `goTabs` set, should move to (2,1) rather than take the focus away from the grid.

I wait until the grid's `Col` and `Row` are at the target and the editor is shown again. Then I check three things. The editor text is "second". `Cells` at the target is still "second", which proves that loading the editor did not write the old text, or anything else, back into the cell it loaded. `Cells` at (1,1) is "first!", which means the cell being left received what was typed before the editor moved on. Reading through `operator[]` is fine here, because both keys were set before the case ran.

This is a test-only change in this file. If the grid itself turns out to carry the previous cell's text, or to write it into the new cell, the fix belongs in the grid's editor-update path. That would need its own look, and this test is what would pin it down.